A headless run can only run tests or the Full Sequence. There is no way to read the scope's error log without the window. We want `--run errorlog` to print the log to standard output: the header line, then one entry per line. It should run no tests.

Today RunPlan describes only two things, fullSequence or a list of test numbers. ParseRunPlan either recognises "full" alone or splits the text on commas into catalogue run names. So there is nothing in the plan that could mean "read the error log". I'll add an errorLog flag and a kErrorLogRunName constant, "errorlog". Like "full", it is accepted only on its own, in any case and trimmed. Mixing it with test names such as "offset,errorlog" should fall into the unknown-test error, not half-run. The header comment and the ParseRunPlan doc need updating to say so.

Outside the header, RunHeadless should act on the flag once the scope is started. It reads the log through the Faultbook, prints it and unloads. The usage text and the error messages also need to mention errorlog. Tests should pin down a long simulated log: the header plus every entry, 8-bit text converted to UTF-8, no carriage returns, no PASS rows. They should also pin down the empty-log case and the mixed-plan rejection.